When a hand-edited listing block's opening line has extra words after its name or brace (for example "App main { 1,2"), the listing compiler silently skips them instead of refusing the block. Separately, a block whose "#CRC32" line was deleted reads as CRC-32 0, the CRC-32 of an empty object. An edited block, such as an emptied palette, can then be taken as untouched and not written. Both cases should be handled faithfully.

Today SplitBlocks reads header lines into a ListingBlock and collects HeaderProblems. Nothing checks what follows the keyword, name and "{" on the opening line, so stray words are dropped without a word. I want a header-level predicate, OpeningLineIsWhole. It accepts the keyword, at most one name, an optional "{" and a trailing comment, and refuses anything else. It also refuses an unclosed token. CompileObjectListing then refuses the block's start line with "(<keyword> takes one name and {)". This sits beside the other header refusals, before build runs, so that every family (App, PanF, File) gets the same rule instead of each builder checking it.

For the CRC, SplitBlocks sets a new ListsCrc flag when it meets a "#CRC32" line. When the flag is absent, the block's object is held with an "always write" bit, and the release loop ORs that bit into writeAll. I'm adding a flag rather than making the CRC optional because 0 is a legitimate value. Tests should cover extra words after the brace and after a bare name, and a palette with its #CRC32 line removed and emptied. That palette should still be written, as main/pal.lut.